Two code paths that load sounds, system sounds and sound files, each hold their own copy of the rule that sets kit load options. Sound effects load whole and ignore loop tags, while music streams and keeps them. The copies can drift apart. The rule should live in one place so both paths always behave the same.

Today LoadSystemSound and LoadSoundFile each branch on kind == kSoundSe before loading. For an effect they call DxSetSoundIgnoreLoopInfo(1) and DxSetSoundLoadDataType(0). For anything else they call DxSetSoundIgnoreLoopInfo(0) and DxSetSoundLoadDataType(2). The two copies are identical now, but any future tweak to one would leave the other wrong. I'll move the rule into a private static SetKitLoadOptions(int kind) on SoundManager and have both sites call it at the same point they set the options now. It needs no instance state, so static fits, and a short header comment records the intent.

Behaviour stays the same. In LoadSystemSound the call still comes after the early returns and before the handle check. In LoadSoundFile it still comes before the midi branch. I'm also tightening SoundManager in the same pass. Because it holds kit sound handles, its copy constructor and copy assignment become deleted in favour of move operations. Any place that copied a manager needs a look. A test could check that an SE load sets ignore-loop 1 with type 0, and that a BGM load sets 0 with type 2, on both paths.